The level loader accepts object scales up to ±10000, which is far beyond anything real levels use. The game's own levels stay below ten, and values that large are more likely mistakes than intent. Tighten the accepted scale range so absurd values are rejected with a clear error. Keep mirroring and large floors possible, and keep rejecting zero.

Right now MAX_SCALE is 1e4. The scale check rejects a zero on any axis, and it rejects any component whose absolute value is not at most MAX_SCALE. Writing the test as a negated `<=` also catches NaN. The comment justifies 1e4 by a unit primitive stretched into a floor a few thousand wide. That ceiling is generous for levels whose scales stay below ten, so a typo or a runaway value slips through. I'll lower the bound to 1e3. A thousand still lets a small primitive become a floor thousands wide, so the real use case survives.

The error text spells the range out by hand ("-10000 to 10000"), so it must change to "-1000 to 1000" in step with the constant, or the message will lie. The comment should say why a thousand is enough. MAX_POSITION is unrelated and stays as it is. Tests should pin down that ±1000 on each axis is accepted, that something just over 1000 is rejected with the new message, and that zero, negative mirroring and NaN behave as before. It's probably worth checking that no bundled level uses a scale between 1000 and 10000.